Forwarding to a partner goes out on the wrong radio port, or not at all, when a port's PORTNUM in ORN.INI differs from its position in the file. The partner entry names the ORN.INI port, counted from 1. Forwarding should use that port's channels and honour that port's own CONOK and ENABLED settings.

Today OkToFwd parses the entry's port number and checks it against 1..kMaxPorts. It then looks for any channel whose TncNumber matches and hands that channel's TncPortNumber, the engine number, to FindFreeChannel. FindFreeChannel then uses that engine number to index cfg_.Ports for the CONOK and ENABLED check. So as soon as PORTNUM differs from the index, it checks the wrong record. It can also hand back an idle channel that belongs to a different ORN.INI port sharing the same engine port.

I'd rather not search the channel table to find the engine port. Instead I turn the entry into a zero-based config index and get the engine port from the config with EnginePortOf. If the port has none, I refuse. I then pass both numbers to FindFreeChannel, so it filters on the channel's own port and that port's record. Entries that are empty or not numbers become -1; EnginePortOf probably rejects those and indexes past maxport, which still needs a look. A test should cover PORTNUM differing from the index, two config ports sharing one engine port but with different CONOK, and a port number outside the valid range.